With write-back turned on, every read of a setting writes the value it just read back into the registry or INI store. That can overwrite a value another process has just changed. Write-back should only fill in entries that do not exist yet, and leave existing values alone.

Today TRegistry::WriteValue has only one path. It calls Store().WriteValue, which replaces whatever is stored, and throws ERegistryException when there is no current key, the key is read-only, or the store refuses. The INI wrapper uses this for write-back, so a read followed by a write clobbers any value that changed in between. Checking ValueExists first and then calling WriteString does not close that gap, because the check and the write are separate steps. I add a Replace flag to WriteValue, defaulting to true so WriteString and WriteInteger behave as before. When it is false, WriteValue goes through Store().AddValue, which must test for the name and insert it within one transaction. The new WriteStringIfMissing is built on that path.

One edge case still needs a look. If AddValue reports failure when the name already exists, a writer that loses the race would throw "Failed to set data". AddValue should return true in that case, since the header promises only WriteString's errors. A test should cover four things: an existing value survives, a missing value gets its default, a read-only key still throws, and two writers never overwrite each other.